Reading a bank statement can today only be started with Ctrl+I or by dropping a file on the window. A household that knows neither has no visible way in. The main window should get a picture button for it in the bottom row, in the free place beside the overview button and apart from the exit button. Its tooltip should name the shortcut, and clicking it should open the same statement chooser as Ctrl+I. At the same time, message boxes and tooltips must keep showing the desktop's font, not the Arial that the window's own controls use.

The bottom row in BouwNaamPaneel holds the help, overview and exit buttons, each made by MaakPlaatjesKnop with a drawn picture. The free place between overview and exit is where the statement button goes. It needs its own picture, so the picture kinds gain a Bankafschrift entry, and KnopPlaatjeSoorten must then count up to that new last entry. A drawing function for the statement joins the switch in Teken. Main gets an m_bankKnop member, and its Click is connected straight to KiesBankafschrift, so Ctrl+I and the button share one path. I prefer that to a separate handler that might drift apart from the shortcut.

The main-window tests currently run under QTEST_MAIN. That builds a bare QApplication, not the application the program actually builds, so anything about style or fonts is tested against the wrong setup. I replace it with a main that creates the application through MaakToepassing, as the program does, and then runs QTest::qExec. Any font test below only means something in that setup.

The first test starts the window and arms a zero-delay timer. The timer looks for the modal QFileDialog, records its window title and rejects it. Then the test clicks BankKnop and expects the title "Bankafschrift kiezen". The timer is needed because the dialog blocks inside the click. If no dialog appears, the recorded title stays empty and the comparison fails instead of hanging.

The second test guards the fonts. The window's own controls are probably given Arial by fonts of their own, and the application-wide Arial is there for start-up time. That leaves a real risk that Qt's own message boxes and tooltips turn up in Arial too, when they should use the desktop's general system font. The test opens a box through QtMessageBoxes().tell and reads the font of the qt_msgbox_label child before closing it. It then sends a ToolTip help event to the button and takes the font of the visible QTipLabel. Both fonts must compare equal, as strings, to QFontDatabase::systemFont(GeneralFont). One edge: if no tooltip shows, the test compares a default font, which may or may not happen to match, so that still needs a look.